When the sampler refuses a typed density as not log-concave, and the library's report carries no proving points, the window shows only a bare sentence: "the points the sampler evaluated prove it not log-concave." It names no points and draws nothing. This happens when the search for a start fails, and also when a refusal comes mid-sampling. The user cannot see why the density was refused. The window should find three neighbouring evaluated points that show it, name them, and highlight them the way it does for reports that do carry points.

Today selectOtherDensity emplaces d.otherStart with the density's log-density directly and, on NotLogConcave, calls recordRefusal(d, e). When that report has no points, recordRefusal writes a generic sentence and no proof. refuseOtherDensity does the same for a refusal during sampling. In neither case does recordRefusal receive the x and log-density values the sampler actually evaluated, so it has nothing to prove the refusal from. The fix is to pass recordRefusal the evaluated points. It will give them to a helper that sorts them by x, drops duplicate x values, and looks for three neighbours whose middle point lies below the chord of the other two. It prefers a zero density between two positive ones, which it reports in text because the plot cannot show it. If no such triple exists, it falls back to the library's own wording.

For the search, the only source of the points is the search itself, so I wrap the function I pass to otherStart in a lambda that records every evaluation into a shared record. The record is shared because the sampler keeps a copy of the lambda after the search. I switch recording off once the search finishes or fails, and on success I also clear the points, so later evaluations cost nothing and store nothing. I cap the buffer at 100000 points as a guard. Keeping a captured plain vector would not work, because that copy would outlive the stack frame. For a refusal during sampling, the points are the envelope's points from model.typed plus the last candidate, evaluated again through d.otherDensity, because the failing point may be that candidate.

recordRefusal gets a defaulted vector parameter, so callers I don't change still compile. Tests should cover these cases. A zero between two positive values gives the zero sentence, with enough digits to tell the three x values apart. A dip below the chord sets refusalProof. Unsorted and duplicate points are handled. When no triple exists, the text falls back to the library's message.